For a single-part AVI (no further parts and no OpenDML super index), the main header's total frame count should bound how many frames are read. Today a count of zero is singled out: it is taken as "never written", and frames are then read from the index or the walk up to the maximum. A header that says zero frames should be honoured like any other count.

In ReadIndex the limit on frames comes from two flags. odml is set when FindAviParts returns more than one part or when a super index exists. counted is set only when the file is not odml and dwTotalFrames is above zero. A non-OpenDML file with dwTotalFrames of zero therefore gets kMaxFrames as its limit, as OpenDML files do. At the end, dwTotalFrames is then overwritten with the index size. That zero case exists only to rescue captures cut off before their headers were finished. It makes zero mean "unknown" when every other value means an exact bound. I would rather have one rule: for a single-part file, dwTotalFrames is the limit, capped at kMaxFrames.

So I drop counted and choose the limit with odml alone. The final update follows the same split: it overwrites dwTotalFrames when the file is odml or the index came out shorter. For a zero count the limit becomes zero, and dwTotalFrames probably stays zero if the index reader respects the limit. I should confirm that. The comment that excuses a total that was never written has to go. The cut-off capture test still checks zero RIFF and movi sizes and empty lists, so those files must still open. The case with no frame count is dropped from it, since it no longer opens as a file with frames.